Decoding a page declared UTF-8 slows down badly when the text has many stray bytes, for example a 0xFF after every couple of Chinese characters. The time grows much faster than the page size, because each stretch between bad bytes seems to cost the whole rest of the page. Decoding should stay roughly linear in the page size however many bad bytes there are, and its output must not change.

Today `AppendUtf8AsGbk` reserves room once. It then calls `AppendPlainUtf8AsGbk` on `bytes.substr(at)` for each stretch. Every call grows the string by the full remaining input, a resize that zero-fills, and then shrinks it back to what was written. So each stray byte costs the rest of the page, and a page full of them is quadratic. My fix is to make the table write into a buffer the caller owns: `PlainUtf8ToGbk(utf8, char* gbk, size_t* written)`. It needs room for `utf8.size()` bytes, which is enough because a plain character never takes more bytes in GBK than in UTF-8. Keeping the appending signature would force that per-call resize, and appending byte by byte would slow the common all-plain path.

The caller sizes `text` once to `used + bytes.size()` and tracks `used`. It converts each non-plain piece through ICU into a scratch string, then copies it in. ICU's output for a malformed piece may be longer than what it read, so before copying I check room for the piece plus the bytes still unread. If that room is short I grow by at least doubling, to keep the growth amortized. At the end I trim to `used`. The tests need a small helper around the new signature and should still pin down the bytes read and the GBK bytes written. I'll also add a benchmark page with stray bytes and check the decoded length.